Saving a run into the history folder reports failure through an empty returned path plus a separate message string passed in by reference. Every caller has to declare that string and remember to check for emptiness. Failures should come back with the result itself, so a caller cannot read a path without checking it or lose the reason.

Today keepInHistory and platform::writeNewFile both return a QString and take a QString& for the failure message, and an empty path means failure. Every caller declares a throwaway message variable and checks for an empty path. That includes the statistics window, the scan tool's keepRun, the tests, and this fuzz target. The pairing is easy to get wrong. I want both functions to return a platform::Outcome<QString>, which holds either the path or a failure reason. Callers then test the outcome, dereference it for the path, and call message() on failure. The failure texts stay as they are, so the printed messages do not change.

writeNewFile still builds its message inside the link loop and falls back to reason(EEXIST). Only the way the result is returned changes. In the fuzz target I check the outcome is true and pass *saved to readCollectionFile. The existing tests should keep pinning down that a saved path comes back, and that a failure carries a non-empty reason.